The satellite list's channel column can now hold a satellite's own downlink frequency, optionally with a mode and passband (for example "137900000,FM,120000"), instead of a channel digit. When a pass begins, the pass sequencer ignores this. It only asks for a channel item, so a satellite with its own frequency ends up scanning or on standby. At pass start the receiver should tune to the stored frequency, mode and passband. The reception report should carry the frequency in that case too, just as it does for a channel digit.

At the end of the pre-pass countdown, CountDownPause resets the receiver to channel index 0. It then asks FChannelItem for an int item for the current satellite, sets that index if it is non-zero, and clicks the channel radio group. NotifyReceptionStarted takes the same int and fills in FrequencyHz only when it is non-zero. The row-aware SatelliteChannelItem overload looks only for a digit in row.Channel and otherwise falls back to the built-in table. A row that holds a frequency therefore yields item 0, and the pass runs untuned.

I want the channel choice to say either "this item" or "this tuning". I'll add SatelliteDownlink(satellite, rows). It walks the rows, and for the first row whose name matches and whose Channel parses through SatelliteTuning it returns {0, tuning}. Otherwise it returns {SatelliteChannelItem(satellite, rows), nullopt}, so digit rows and the built-in table behave as before. The sequencer's std::function changes its return type from int to this struct, and SetChannelChoice changes with it. The default lambda wraps the built-in SatelliteChannelItem with no tuning. I'd rather not reuse the int with a magic value or put a frequency lookup inside the sequencer. The receiver control already gets SelectSatelliteFrequency, which handles serial receivers with no tunable frequency: it maps to the nearest channel within half the passband or warns once per satellite and frequency. So the sequencer should just hand over the tuning and the satellite name and leave fallbacks to the receiver. That call also clicks the radio group itself, so the click stays only in the item branch. The reset to index 0 still happens first in both paths.

NotifyReceptionStarted needs a bool for whether the receiver is tuned, which is true when the item is non-zero or a tuning is present. It then reads FReceiver.ChannelFrequencyHz(). Whether that returns the satellite's frequency while a tuning is active needs a look in the receiver control. Callers of SetChannelChoice in the program have to switch to SatelliteDownlink with the current rows.

Tests should check three things. SatelliteDownlink returns a tuning for a frequency row and the digit item for a digit row. A name missing from the rows falls back to the built-in table. A pass start with a tuning reaches the receiver's frequency selection and reports a frequency in the reception.